The tests for the attach-folder window, and the tests for the search, guide and tariff-picker windows, read the windows' widgets straight through each window's `ui` member. That ties the tests to how each window stores its generated form. The tests should reach those controls the same way they already reach the Bollettino and Esecutori controls. Then the windows can keep their form details private without breaking the tests.

Right now the attach-folder test binds a reference to `*window.ui` in `ShownWindow` and to `*w->ui` inside the editor handler. In `apriHandsThePathWhole` it calls `w->ui->btnApri02` directly. The other test files follow the same pattern with `w->ui->...` for TfrmTrovaEsecutori, TfrmTrovaBollettini, TfrmGuida and TfrmVoci_Tariffa. Meanwhile frmBollettino and frmEsecutori are already reached through `controlsOf(...)`, which comes from per-form controls headers. I want the remaining windows to go through the same kind of accessor, so each test file pulls in the matching controls header for its window, here the one for TfrmAllegaCartella. Then nothing in the tests depends on `ui` being a public pointer.

I am switching to the accessor rather than keeping a reference to `*w->ui`. In `ShownWindow` and the editor handler, `ui` becomes a value of type `Ui::TfrmAllegaCartella` returned by `controlsOf`. That only works if the form struct holds just widget pointers, so a copy still points at the live widgets. It is probably worth checking the accessor's return type. Member order in `ShownWindow` matters: `window` is declared first, so it is built before `ui` copies its controls. The tests should keep showing exactly what they show now. That means the " Allega file" title, the tag in `lblMemory`, and `btnApri02` being enabled and leaving the window visible after a click. The search focus chains and result counts should also stay the same.